The type describing a worksheet function's table entry (its name, argument bounds, by-reference mask and body) is called a "spec". That undersells what it is: these entries are the functions' actual definitions, which the engine looks up and calls. Rename the concept to say so, consistently across the function tables, the compiler, the engine and the tests, with no behaviour change.

Today this file includes the FunctionSpec header, declares kMathFunctions as a constexpr array of FunctionSpec entries such as SUM, SUMIF and SUMIFS, and mathFunctions() returns a std::span<const FunctionSpec> over that array. The same type appears elsewhere: in the statistical, logical, information and financial tables, in the Instruction union's function pointer and CompileScope's function lookup, in CalcEngine::FunctionLookup, and in the tests. Each entry is a name, argument bounds, a reference mask, a body and, in some entries, a trailing flag. That is a complete definition of the function, not just a description. The name is the only thing wrong, so I am changing only the name: the header becomes FunctionDefinition.h and the type becomes FunctionDefinition.

A type alias kept around for compatibility would leave two names for one thing, so I am renaming everywhere in one go. The braced initializers keep their field order. The span return types must match the new element type. Any declarations of these family functions, probably in a shared header, need the same update. Local variables called spec in the tests become definition. The existing table test, which checks that names are upper-case and unique, that minArguments ≤ maxArguments and that the body is non-null, still pins the behaviour. A clean build is the main check. I also still need to look for any stray includes of the old header.